The SQL Server connections now default to full encryption and no longer accept a certificate the machine does not trust. The fixture test server only shows a self-signed certificate made at its start, so ordinary tests can no longer connect. The fixture needs a certificate the tests trust, while still letting tests check that an untrusted one is refused.

Today the test server offers encryption with a certificate it creates at start-up, unless the knobs hold kWithoutTls. That worked when ConnectionSettings defaulted to Request and trustServerCertificate was true. With the defaults moving to Require and trust off, plus the new trustedCertificates path, every fixture connection would reject that certificate. Turning trust back on in the fixture's settings would hide exactly the checks the tests should exercise. So I am giving the tests their own certificate authority and having the server use a certificate that authority issued for 127.0.0.1 and localhost by default. A static testAuthority() returns the path of that authority's PEM file, and the settings helper sets s.trustedCertificates to it.

The self-signed path stays, selected by "--tls" in the knobs, as a certificate the client must refuse. I am also adding "--tls-cert FILE --tls-key FILE" for a chosen pair, and kWithoutTls keeps meaning no TLS. The certificate names matter because name checking is now on. How the server program consumes these knobs still needs a look. Tests should show that a default connection succeeds under Require, that "--tls" is refused unless trust is switched on, and that kWithoutTls fails under Require.